Starting velostra on a machine with no display, such as over SSH or in a container, makes Qt abort with an unhelpful platform-plugin error. It should instead exit with code 1 and a short message that says there is no display and points to velostra-run, which runs programs without a window.

RunVelostra already handles "--version" before any Qt object exists, so that path needs no display. After that it constructs TApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot pick a platform plugin and aborts inside the constructor. By then we cannot print anything of our own or return a clean exit code. So I check those three variables right before the application is built. If all are empty, I write a one-line reason to std::cerr that names velostra-run, and return 1.

QT_QPA_PLATFORM belongs in the check on purpose: anyone who sets it, for example to offscreen for tests, should still get through. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts as missing. The header comment for RunVelostra has to describe this new exit path. A test should run with all three variables cleared and assert exit code 1 with the message. It should confirm that "--version" still returns 0 in that environment, and that QT_QPA_PLATFORM=offscreen gets past the check.